The command classifier carries its own private routine for comparing command names without regard to case. The project already has a shared case-insensitive comparison, so this duplicate should go. Task and executor commands must still be recognised whatever their letter case, and case rules should live in one place so they cannot drift apart.

IsTaskCommand and IsExecutorCommand both cut the line at the first '|' with CommandOf, then check the result against a short list of uppercase names. START, RESET, STOP and ERROR are task commands, and CUES, ALTERNATIVE, FEEDBACK and STATE are executor commands. The file-local EqualsUpper requires equal length, folds only 'a' to 'z' into uppercase, and compares with the uppercase keyword. I'm removing it and calling formula::EqualsIgnoreCase instead, which is presumably the project's shared helper. One definition of case folding for command words is better than a copy only this file uses.

I still need to check that formula::EqualsIgnoreCase is declared in a header this file includes. I also need to confirm it behaves like the old routine for these inputs: unequal lengths give false, and only ASCII letters fold. The keywords are plain ASCII, so either direction of folding works. CommandOf stays the same, and so does the empty-command case. Tests should check mixed-case names like "stop" and "Cues|x", check that prefixes and longer words such as "STARTS" are rejected, and check that executor commands still count as task commands.